nprsnap can overwrite the model file it is drawing. If the output path, or any turntable frame name built from it, turns out to be the model's own file, the run writes a PNG over the model and destroys it. For example, "icos.poly --turntable 2 -o ./icos%.0d.poly" makes frame 0 "./icos.poly". Before it loads or draws anything, the tool should check every file it is about to write. If any of them is the model, it should refuse with a one-line reason and the usual bad-arguments status, and leave the model file untouched.

Right now main only knows the output names indirectly. In a single-picture run it passes options.outputPath straight to write. In a turntable run, writeTurntable parses the frame name pattern itself and builds each frame's name with frameFileName inside the draw loop, so each name exists only just before its PNG is written. Nothing compares any of these names with options.modelPath. Comparing the strings would not be enough anyway: "./icos.poly" and "icos.poly" name the same file, and a path can reach it through a different directory or a link.

So I want the complete list of names before anything is loaded. I'll add a helper, outputNames, next to drawStateOf in the options code. It returns just the output path when there is no turntable, and otherwise every frame's name in order, starting with frame 0. It relies on parseSnapArguments having already checked the pattern, which it does because a bad pattern fails there with "needs an integer field". main calls it right after argument parsing and tests each name with isSameFile against the model path. The first match fails with kBadArguments and "will not write "<name>" over the model it draws". isSameFile comes from output_file.h, and I still need to look at how it handles a name that does not exist yet, which is the normal case. writeTurntable then takes the names vector and indexes it by frame, so the checked names and the written names come from one place and cannot drift apart. I'm choosing one precomputed list over re-checking inside the loop because by the time a later frame matched, earlier frames would already be on disk.

The test adds a refusal case to SnapRefusals. It copies icos-unit.poly into the empty folder and runs a turntable whose %.0d field turns frame 0 into "./icos.poly". It should pin down exit status 2, the exact one-line message, no x.png written, and the copied model keeping its original size.